Packing a large folder tree with vmpack always runs the slowest, most thorough search for the smallest output. That is fine for a final build, but painful when iterating on payload contents and a somewhat larger entry would be acceptable. I want `vmpack pack` to accept `--level` with a value from 1 (fastest) to 3 (smallest). Level 3 should be the default. It should combine freely with `--time`, in either order. Bad values should be refused with a clear one-line error. Entries made at any level must still verify, and must be reproducible when a fixed time is given.

Right now `pack` checks only `argv[2]`. If that is `--time`, it parses the FILETIME with `parseTime`, sets `timeGiven` and skips two arguments. Whatever is left must be exactly DIR and OUT, or it prints `kUsage`. The entry is then built with a default-constructed `ParseOptions()`. There is no way to trade packing effort for speed, even though the parse header is gaining per-level settings through `parseOptionsForLevel` and `kBestLevel`.

I'll replace the single `--time` check with a loop that runs while the current argument starts with `--`. Each option consumes itself and its value, so `--time` and `--level` can come in either order. Any other `--` argument prints the usage and returns 1, the same as a wrong argument count does today. A fixed two-slot check would work for exactly two options but would force one order, and the tests expect both orders to produce identical files.

Parsing the level stays deliberately strict. It must be a single character from '1' to '0' + `kBestLevel`, followed by the terminator. That rejects "0", "4", "12" and "fast" without pulling in a general number parser. It also keeps the bound tied to `kBestLevel` rather than a literal 3. A missing value or a bad one goes through `fail` with a message naming `--level` and the range, built with `std::to_string(kBestLevel)`. `level` starts at `kBestLevel`, so omitting the flag picks the smallest setting. The build call then takes `parseOptionsForLevel(level)` instead of `ParseOptions()`. The file's header comment and `kUsage` need the new option, and the usage line should show the accepted values.

The CLI test should pin down three things. First, `--level 1` before and after `--time` yields byte-identical entries. Second, such an entry passes `verify`. Third, each of "0", "4", "fast" and "12" produces a one-line error mentioning `--level` and leaves no output file. That last part holds because the arguments are checked before anything is read or written. What each level actually sets belongs in the parse code and its tests, not here.